Sweeps can now vary the setup script and the world settings (neighbour distance, noise, turn rate and so on), but the sweep row files and the summary tables know only agents, sensors and seconds. The rows of such a sweep can't record which setup and settings each run flew with. When summarized, runs with different settings are lumped into one group and compared in pairs as if alike. I want row files to carry the setup and settings when a sweep varies them, still read the old files unchanged, and keep those runs apart in the summary and paired tables.

Today a row file has one fixed header: run, agents, sensors, seconds, seed, the figures and wall_seconds. `readSweepRows` refuses any other header, and `parseRow` wants exactly `kColumns` fields. `settingsOf` groups rows by the tuple of agents, sensors and seconds. `pairedTable` pairs two settings when agents and seconds match, then matches their runs by seed. Once a sweep varies the setup or a world setting, two runs with the same agents, sensors and seconds can differ in ways the grouping can't see. They would share one mean and one interval, and the paired table would subtract runs that did not fly alike.

`SweepRow` gains a `grid` flag, a setup label and a `WorldSettings`. The columns go after wall_seconds and only when `grid` is set, so the current layout stays a prefix. `sweepRowsHeader` takes a `grid` flag that defaults to false, which keeps existing callers as they are. `sweepRowLine` appends the grid fields when the row has them. When reading, I compare the first line with the grid header first and fall back to the plain one. The error message still names the plain header, so existing users see the same text. `parseRow` then expects `kColumns` plus `gridColumnCount()` fields. It hands the tail to `parseGridFields`, cuts the vector back to `kColumns` and goes on as before. For that, it takes the fields by value.

I could keep the grouping key as it is and only show the setup in a label. But the point is to keep such runs apart, so `gridKey(row)` becomes a fourth part of the key. It is stored on `Setting` too, and the paired table also requires `first.grid == second.grid`. The label gets `gridLabel` of the first run. I'd rather not add one column per setting name, since most settings stay at their default in a given sweep. A small `GridColumns` helper asks `shownSettings` which ones any group's first run moves. It adds only those columns, and only when some row has a grid at all. All runs in a group share the key, so the first run speaks for the group. This assumes `gridKey` covers everything the cells print, which I should confirm.

The alignment count passed to `alignedTable` in the paired table rises from 2 to 3 plus the number of shown settings when the grid is shown. That is probably the count of leading text columns: agents, seconds, the setup and the settings. The value 3 is agents, seconds and the setup, leaving none over, so the "first - second" column is not counted.

`sweepRow` used to brace-initialize the struct positionally. With new members at the end that would still compile, but assigning fields by name makes it plain that the grid parts keep their defaults. Elsewhere, summarize merges rows from several files into one CSV. If any row has the grid, every row gets the grid header, and rows without it take the defaults they flew with. That only works because `setup` defaults to `kDefaultSetupLabel` and `world` to default settings.

Tests should cover a round trip of a grid row through `sweepRowLine` and `readSweepRows`. A plain file must still read with `grid` false, and a grid header with a short row must give the field-count message with the larger count. Two settings that differ only in noise must give separate table lines and no paired line. A plain-only summary must print no extra columns.